The heartbeat still runs on its own machinery: a beat driver built over the runtime's asio context, with beats posted to the blocking pool. Every other periodic job in the program now goes through the shared scheduler and its lanes, so the heartbeat is the odd one out. It has its own timing code to maintain and its own test doubles. The heartbeat should run on the program's scheduler, on the service lane, with the same guarantees as today. That means one beat per period on a fixed grid from the start, no overlapping beats, no dropped ticks, and errors logged without stopping the schedule.

Today spawn_app_heartbeat checks that the web-service client is set and gathers the rig's heartbeat sources. It builds an asio beat driver from runtime.context(), which posts each beat through runtime.post_blocking, and hands that driver to orvan::spawn_heartbeat together with a factory for the plain sender. The timing, the catch-up behaviour and the blocking hand-off all live behind that driver interface. That is why the tests need a hand-written ManualDriver, and why the soak tool wraps the driver to measure lateness.

I want the heartbeat to become one more periodic task on the Scheduler: scheduler.every(period, lane, ...). I'll add a schedule_heartbeat function that takes the Scheduler, the Lane, the sources, a sender factory and the options. Tests can then drive it with a ManualClock-backed Scheduler, and spawn_app_heartbeat simply passes runtime.scheduler() and runtime.service_lane(). I'd rather not keep a driver adapter over the scheduler. That would preserve an interface with nothing left to justify it.

The per-schedule state goes into a small shared struct. It holds the config pointer, the sources, the sender, the options and a beat counter. The scheduler's closure owns it through a shared_ptr, so the sources and sender live as long as the schedule. Each beat runs orvan::run_beat inside log::guarded, so a throw is logged and the next tick still comes. The counter goes up whether or not the beat threw. Then after_beat is called with that count, also guarded, so a faulty observer can't kill the schedule either. The counter needs no lock, because the scheduler runs one beat at a time. Setup is guarded too: if sources.config() or make_sender() throws, it is logged and nothing is scheduled, so no beat is ever sent. The period comes from options.period as given. The cstdlib include is no longer needed.

The header comment describes the new contract, and the scheduler must outlive what the sources read. The tests move to app and drive a ManualClock. They should pin down that the first beat comes one period after the start and that deadlines stay on start + k × period. A slow beat's missed ticks should run back to back rather than being dropped. A throwing send or observer should be logged while later beats continue. A failing config or sender should log once and leave no beat scheduled. The soak tool measures lateness from each send against the grid.